When a project's BaudRate is not a number, such as "fast", the load warning says "The project's BaudRate 0 is not a usable rate". That misleads the user, who never wrote 0. The warning should quote the text the project actually gave, so the user can find and fix it.

Today the project reader passes the BaudRate key through Val, and non-numeric text comes out as 0. ShowLoad builds the UnusableBaudRate warning from read.baud alone, so "fast" and a literal "0" produce the same message. The number is fine for deciding whether the rate is usable. It is only the message that loses what was written. I keep the raw string next to the number, in the project keys and in FileRead, so the warning can show it. Re-parsing the file at warning time is not needed.

For the message I quote the text only when it is not a plain number. "0", "-9600" and "1200" still print as numbers, exactly as before. An empty or absent key falls back to the number. The test table pins this: "fast" now expects the quoted form, and the unusable numeric cases keep their wording and the rate staying at 19200.